When a data file's header and index are rewritten in place at close, a crash or power cut during that write can leave the start of the file torn. Such a write should be completed on the next open, whether that open is for reading or writing. A failed write in a live session should put the file back and leave no stray files behind.

Today Close() writes the header and index over the start of the file, compacting when the index grew, and the comment promises that the file holds its last consistent state on failure. That promise holds for a thrown error, but not for a process killed partway through the in-place write. Compaction already goes through temporary copies. The plain index write does not, and copying the whole file for every close would be too costly. So I add a journal beside the file, named "<path>-journal". It holds magic bytes, a length, the image and a CRC-32. WriteJournal stores the image before the overwrite. RecoverJournal on open returns the image to use, and Load takes that start image instead of rereading the header. A broken or partial journal means the overwrite never began, so it is ignored. A leftover complete journal is harmless, because replaying it changes nothing. A fresh or emptied file must drop any stale journal.

A read-only open has to see the repaired state without writing anything. A writer applies the image and removes the journal. The crash test should open each file read-only first, then read-write, and afterwards expect no journal to remain. The fault hooks need a lasting fault mode, so that nothing can be put back after a failure, and the fault sweep should check that neither a temp file nor a journal remains once a session fails.